The program that builds the atlas database writes its Cities and Countries tables with column layouts spelled out locally. The tests and the reading side need the same layout. Keep one shared definition of the atlas schema so the generated file cannot drift from what the reader expects.

Right now main() builds the "Cities" table inline: City as Text, Country, Latitude and Longitude as Text of size 10, and TimeZone as a Double. It also builds the "Countries" table inline, with CountryCode as Text of size 10 and CountryName as Text. The same column lists probably exist again in the test fixture that writes atlas databases, since the new query-order test calls helpers like Cities(rows). If one copy changes and the other doesn't, the generator and the tests stop describing the same file.

I'm putting the two schemas in the jet4 header as inline AtlasCities and AtlasCountries, each taking an optional row vector that defaults to empty. The generator calls them with no rows and then fills rows the way it does now. Tests can pass rows directly. The column names, types, sizes and order must match the current inline definitions exactly. The generator's output should not change, and a test writing through these helpers should read back as before. The fixture's own helpers still need a look to see whether they should switch to these.